The play button on the control bar can show the wrong image once the player moves between states in ways other than a plain play or pause. Examples are skipping to the next track while paused, skipping while playing, and the last track of the queue finishing. The button should show pause exactly while a track is playing and play at every other time. Otherwise the control misleads the user about what a press will do.

The existing test, PlayPausesAndResumesAMusicTrack, checks the image only around direct play and pause clicks. The button's image probably gets updated from those click handlers, not from the player's actual state. If so, a skip while paused that starts the next track, or a backend finish at the end of the queue, leaves the button stale. I want the image to follow the QELMediaPlayer's IsPlaying state whatever caused the transition. That means tying the update to the player's state change rather than adding another special case at each call site. The code for that still needs a look.

For the test I'll drive one sequence over a three-track queue. The steps are pause, next while paused (which should resume playing), pause again, resume, next while playing, and then the last track ending. After each step I'll wait until IsPlaying matches the expected state, check that playback is really going whenever it should be, and then assert the image is pause.png or play.png. A table of steps with SCOPED_TRACE keeps any failure tied to the step that broke. Using ASSERT for the wait and EXPECT for the image means a stuck player stops the run, while a wrong image is still reported at each step. The end-of-track step uses the stub backend's finish() so the "nothing left to play" edge is covered as well.